From the command line, the setup tool's test-mail check accepts only the SMTP server and the address. A mail setup that uses another port, STARTTLS or SSL/TLS, or a login cannot be tried before it is saved. There is also no way to try a webhook URL. Both checks are wanted, and neither may save anything.

Today RunTestMailCommand takes only SMTPServer= and Email= overrides on top of the stored values. The notifier side is growing to a full submission: CMailSettings now carries port, security, user and password, and SendTestMessage gains an overload that takes the whole typed CMailSettings. So the command should accept SMTPPort, SMTPSecurity (0, 1 or 2), SMTPUser and SMTPPassword as well. It should build the settings from the stored values, overlay the given ones, and call that overload.

It must refuse other option names such as NotifyIP or WebhookURL, and an out-of-range security value. Nothing may reach settings.Store.

For webhooks I am declaring RunTestWebhookCommand. It takes an optional WebhookURL= and otherwise uses the stored URL. It is accepted only when PostWebhook reports a 2xx answer, and its output is kWebhookSentText with the status line.

Tests should pin down these points. The given submission values reach the client: with STARTTLS asked for, a server that offers none gets only EHLO. Refusals carry errors. A 204 is accepted and a 404 is not. The stored values stay unchanged.